The emulated window manager's headers lack the Win32 constants for the edge of a WM_SIZING drag and for the flag bits in the high word of a key message's lParam. Border drags that resize windows, and keyboard-driven system menu and move/size handling, need these values. Programs that read them in their WM_SIZING or key handlers also need them defined with the real Windows values.

This header already defines WM_SIZING, WM_MOVING, WM_ENTERSIZEMOVE and the TPM_ flags. It does not define the WMSZ_ edge codes that WM_SIZING carries in wParam, or the KF_ bits (extended, dialog mode, menu mode, Alt down, repeat, up) that sit in the high word of a key message's lParam. I'm about to route border presses (HTLEFT through HTBOTTOMRIGHT) into a shared size/move loop through SC_SIZE. That mapping computes the edge as hit - HTLEFT + WMSZ_LEFT, which works because the HT border codes run in the same order as the WMSZ values 1 through 8. So the constants have to match Windows exactly.

I'm putting WMSZ_ right after WM_MOVING so it sits beside the message it belongs to. I'm putting the KF_ values before the virtual keys, since that is where key-related definitions live. Each group gets a short comment, because the names alone don't say which message field they apply to. The size loop and the Alt+Space system menu path are the real users. Tests should check that a border drag delivers WM_SIZING with the matching WMSZ_ edge.